At a busy meet, a few devices or a flood of connections can exhaust the server. There is no limit on connections in total or per device. Descriptors can run out, so requests can no longer open their files. Vanished devices keep sockets open, and unfinished or oversized messages hold memory. The results upload cap is 1 MB, yet the benchmarks upload 4 MB. I want bounded connections, message sizes, memory and timeouts, sized for a championship with hundreds of devices. Operators should be able to tune each bound by hand in the settings file.

Today the settings struct carries kDefaultMaxResultsUploadBytes at 1 MB, below the 4 MB the benchmarks upload, so I raise it to 8 MB. That is well above any real results file. The listener has no notion of connection caps, keepalive, stall or send timeouts, or memory budgets. The receive limit is a single constant, kReceiveBufferLimitBytes, and its error line mentions 4 MB. I want requests capped much smaller, 64 KB, and uploads larger, 16 MB. Results-changed lists name every file a device holds, so they belong with the upload limit, not the request limit.

I group the new values in a CNetLimits struct held by CKestromSettings, each field with its championship default. I prefer this to loose top-level fields because the listener's Create can take the whole struct. The settings store then only needs to override a field when the stored value is present and positive. These are values operators add by hand and Save never writes, so an absent or zero value simply keeps the default and never disables a limit.

There are a few edge cases. The connection total must also fit under RLIMIT_NOFILE minus FileDescriptorReserve, and a tiny descriptor limit should still leave a handful of connections. Loopback is exempt from the per-address cap. When a cap is reached, I close the longest-idle connection that is not mid-request. An address at its own cap gives up its own idlest connection, never another device's. If no such connection exists, the new one is refused. Tests should pin down these admission decisions, and check that the oversized-stream error now cites the 64 KB request limit.